When the canvas is resized, the Kestra layer's fields, images and tint image are sized to the bare artwork width and height, and the canvas border is ignored. Composition and tinting read these images over the whole canvas box, border included, so after a resize they are too small. They should cover the full bordered canvas, just as when the layer is first created. Sizes that are invalid or too large must be refused instead of silently wrapping around.

Right now LayerKestra::ResizeArtwork discards its last argument, the new border. It passes width and height unchanged to mpKestraFields->Resize, ResizeImages and mpTintImage->Resize. The comment I'm adding notes that layer creation sizes the images to the whole canvas including its border, and the composition and tint read over that box. A resize therefore shrinks the images below what readers expect. That is probably why results go wrong or reads run past the edge once a border is present. The fix is to use the newBorder parameter instead of recomputing the border somewhere else. I'll name it and size everything to width + 2·border by height + 2·border. The fields still get the old size from mpImage so they can scale their contents.

The sum can overflow int, so I'll compute it in int64_t. I throw std::invalid_argument for a non-positive width or height or a negative border. I throw std::bad_alloc when either side goes past INT_MAX, which matches how other allocation failures already surface. The tests should check that a resize with a border produces images of the bordered size on both axes. They should also check that a zero width or a negative border throws, that an overflowing border throws bad_alloc, and that a failed call leaves the images at their old size. The other overrides of ResizeArtwork probably deserve the same check.